Skinned scrollbars now keep the bar picture from their last paint and reuse it. After a skin change, that kept picture is never dropped. So a bar with the same size and thumb can keep showing the old skin until something else forces a redraw. A skin switch should repaint every scrollbar in the new skin.

Right now ForgetDrawings on TSkinControl is non-virtual and only resets frameCache_. The scrollbar controls own TWScrollbar panels, and those panels keep a picture_ keyed on size, thumb position, hot part, face colour, and the skin objects and bitmaps they were drawn from. The key holds raw TDataSkinObject pointers and HBITMAP handles. After a skin reload these could be freed and reused at the same addresses, so a stale key could still compare equal and the old picture would be copied back. The base class can't reach the bars, so I'm making ForgetDrawings virtual, having it also clear keyedFrames_, and overriding it in TSkinScrollbar, TSkinScrollbarH and TSkinScControl. Each override calls the base and then ForgetPicture on whichever bars exist.

Both bars can be null, for example before AttachBars runs or after RestoreControl resets Bar, so I check each one. The header declarations need the overrides too. A test should switch skins on a scrollbar without resizing it and check that the next paint draws the parts again rather than copying the kept bitmap.